Saving the axis panel settings writes every field of every panel as its own atomic save of the config file, so one save rewrites the file many times over. It is slow, and a failure part way through can leave some panels written and others not. The whole set should be saved as one write.

Write_Axis_Entries loops over the panels and calls WriteString five times per panel: P_REL, P_ABS, V_ABS, V_REL and HOME_V. Each call on TIniFile is its own atomic save: temporary file, flush, rename. So N panels mean 5×N full rewrites of the file. If one of them throws, the file is left half updated.

TIniFile now has Batch(), which holds the writes made through the object in memory and saves them once, atomically, when the callable returns. I wrap the existing loop in ini.Batch with a by-reference lambda and leave the per-key writes as they are. If work throws, Batch still saves the writes made so far and then passes the exception on. That matches how the loop behaves today, only now it costs one save. A batch nested inside an outer batch joins it, so a caller that already batches is fine. A test should write several panels and check that every value reaches the disk, and that no temporary files are left behind.